When a pane shows a browser's bookmark profile, the browser's own top folders (bookmark bar, other, mobile, Firefox's roots) can still be moved, cut, dragged or deleted as if they were ordinary folders, though the browser owns them. Also, when a store takes no change at all, the user only hears a bare beep and is never told why. The top folders should stay put, and a refused change to a read-only profile should explain itself once.

Today MoveItemWithinPane refuses only a null item or parent, a move of a subtree into itself, or a store that writes nothing. CutCommand checks only whether the pane's store writes nothing. So a profile's top folders pass as long as the store is writable, for example a Chromium profile while its browser is closed. Every store-refusal path (move, copy into a pane, cut, create, rename, delete) ends in a plain MessageBeep(0). I'll make the header declare IsFixedFolder(pane, item), which needs windows.h and commctrl.h for HTREEITEM, and RefuseChange(pane), which beeps and, for a browser profile, says why the first time only. Each site then checks two things separately. A fixed folder, like a busy load or an open drag, gets a bare beep, because the reason is plain. A store that writes nothing goes to RefuseChange, so the explanation is tied to the store and not repeated on every keystroke.

In this file, MoveItemWithinPane adds the fixed-folder test next to the self-containment test. It keeps its asterisk beep. CutCommand tests the fixed folder before the read-only check, so a cut of a bar folder never marks the clipboard. CopyItemToPane changes only its refusal message, since copying out of a fixed folder leaves it in place. CanDropOn, DeleteCommand, OnBeginLabelEdit and StoreTakesChanges need the same split. Tests should check that the top folders of a writable Chromium profile refuse cut, move, drag, rename and delete but can be copied, and that a Firefox pane explains the refusal once, then only beeps.